The session-based tool commands accept `--server-root`, but there is no way to tell them which certificates to trust. That makes an HTTPS test server signed by a private authority unusable from the tool. These commands should accept `--ca-file FILE`, as the drive and phones commands do. Root handling should also stay consistent across all commands.

Today `parse_session_options` reads `--server-root` into a local string and converts it with `to_wide` into `options.serverRoot` after parsing. `ServiceSession::check` then calls `set_server_root` and reports the step only when that root is non-empty. Nothing lets a session pick a CA file. The facade now has `set_ca_file`, and the drive and phones commands already use a shared `add_server_options` with a `ServerChoice`. Rather than adding a second text option by hand here, I register the shared server options straight into `options.server`. That way the root and CA flags are parsed and validated the same way everywhere, and the post-parse conversion goes away.

In `check`, I keep the root step first and add a reported `set_ca_file` step only when `caFile` is non-empty. If the root is refused, we stop before trusting anything, and an empty CA file leaves the system store alone. The `SessionOptions` struct needs its `serverRoot` field replaced by `server`; other users of that field still need a look. A test should pin that `--ca-file` reaches `set_ca_file` and that a failing root stops the session before it.